When the balance (Balancec) runs with a station name that Windows-1252 cannot hold, such as "Łódź", the run goes ahead. The name then ends up in the engine's report with the missing characters written as "?". The run should instead stop before any file is touched and tell the user which character cannot be written, the same way it already does for the hypothesis names that go into the engine's input. Every file the run would write must be left exactly as it was.

Today this file has a local helper, cabe_en_windows_1252. It walks a list of strings, asks platform::firstCharOutsideCp1252 for the first character that does not fit, and if it finds one it reports it through platform::outsideCp1252Message and returns false. crear uses it on each file's text before writing anything. Balancec uses it on `linea`, the hypothesis line, before the copies are made. Nothing checks c.Text1, the station's name, even though that name goes into the engine's report. A name outside the code page therefore passes every check and gets written lossily.

I want the same check on Text1, run at the same early point as the check on `linea`, before the copies and before any backup. That way a rejection leaves every file unchanged. This is also a good moment to stop keeping a private helper here. The check is needed in more than one place, so I'm moving to a shared comprobar_cp1252 in common/escritura.h and calling it for single strings, both in crear and in Balancec. The initializer_list form of the old helper added nothing for one string at a time. Separately, escribir_salidas in common code now refuses to write when an output's writer has recorded an unwritable character. That catches anything still slipping through at write time, but only after inputs may already have been copied, so the early check still matters.

The test belongs in the existing table of rejections that must leave each file as it was. It should set Text1 to "Łódź" and expect the exact message naming "Ł" (U+0141) as not existing in Windows-1252. It should also confirm that no file was changed.